Reading a message's attachments still goes through libpff. libpff walks the attachment table, and a file attached by value gets opened by libpff before we read it ourselves. The attachment list should come straight from the data file. Attachments by value should be read without libpff opening them first. Embedded items and OLE objects should still work, and the list should match libpff's in count and order.

Today PffAttachments counts attachments with libpff_message_get_number_of_attachments. Each PffAttachment then takes a libpff item and calls ReadAttachmentDirectly(attachment, where), which gets the message and attachment node ids from the libpff item and its parent. So the direct path only runs after libpff has already produced the attachment item. I want the direct reader to take the message and an attachment sub-node id. A companion function will read the ids from the message's attachment table sub-node. If the message node is missing it returns nullopt. If there is no table it returns an empty list.

When the direct read of an id fails, the attachment is probably an embedded item or an OLE object. In that case I fall back to libpff and match its attachments by node identifier, not by index, so a change in order can't mix them up. If ReadAttachmentIdsDirectly returns nullopt, everything stays on libpff. The header needs cstdint and vector. A test should check that the direct ids equal libpff's attachment identifiers, in the same order, for every message.